The fast path for the most common number-to-text call, NumberText(form, value) with a plain int32_t value, sits only inside NumberToTextSlots, and it runs before the wide-text check. Other callers of LoneInteger never get it, and the shortcut judges the descriptor by its own test. I want that call recognised in one place, LoneInteger, so every user of that helper takes the cheap route in the same way.

Today NumberToTextSlots first tries its own shortcut. When count is 5, slotCount is at least 1 and the descriptor has no bits set other than kNegateFirstOperand, it reads slots[0] as an int32_t. Only after that does it check kWideNumberText and call LoneInteger. LoneInteger looks at the low operand field, requires the number set, and works the value out from count and the slots. So the same question, whether this call is a single exact integer, is answered in two places with two different tests. The inline one also accepts the negate bit and never applies it.

I will move the shortcut to the top of LoneInteger and test only the operand fields: (descriptor & kOperandFields) == 0, with the same count and slotCount conditions and the same sign-extending read of slots[0]. NumberToTextSlots then shrinks to the wide check followed by LoneInteger, and the wide check now comes first. Flag bits outside kOperandFields no longer disqualify the fast path, so I still need to confirm where kNegateFirstOperand falls relative to kOperandFields. I also need to check the other callers of LoneInteger, which probably now take the shortcut too. Tests should pin down the following. Negative int32 values such as INT32_MIN print correctly through the shortcut. A zero slotCount falls through. A count other than 5 with descriptor 0 uses the old logic. The wide flag still routes to GeneralNumberText. The negate flag produces the negated value.